The notices area installs itself into the refresh scheduler by writing a notices-refresh hook into the scheduler's shared hook table when it is set up. This ties the store to the scheduler. The scheduler should get the notices refresh from whoever composes the app, so that the dependency runs one way only and each piece can be tested on its own.

Right now installNoticesArea does two jobs. It lazily registers NoticesPageController, and it also reaches into parts.scheduler.hooks() to set refreshNoticesPage unless something already set it. That lambda finds the page in the registry and calls refreshNoticesPage(bypassCache, false). This is why the store includes RefreshScheduler.h, and why the hook depends on the order in which things are installed. The rest of the hook table is being replaced by a RefreshSteps interface, which ClientRoot and the test fixtures implement. So this file should only expose the refresh work and not wire it into the scheduler.

I'll cut installNoticesArea down to the lazyPut and add a free coroutine, refreshNoticesArea(bool bypassCache), with the same body as the old lambda. The QPointer guard stays, so nothing happens when no page exists. ClientRoot::refreshNoticesPage and the store tests' steps will call it, and the RefreshScheduler include goes away. A test should pin two things: a scheduler refresh reaches the notices page through the steps, and with no page registered it is a harmless no-op.